The Screen keeps a second copy of the tool panel: a chain of Button and Label widgets, each with its own display list, plus separate pen-menu Buttons. Every frame has to sync that copy from the editor state, or the panel shows stale values and a pen menu in the wrong place. I want the tool panel drawn straight from the editor state on each frame, with the Screen holding only the GPU resources the icons and text need. The screen-layout tests should check that arrangement, and should keep checking that a start with a missing icon still works.

Today `Screen` is built from the editor state. It walks `toolChainPlaces()` and makes one widget per place, in layout order. Icons become Buttons and value fields become Labels that wrap the editor's `ValueLabel` and carry a description and a `charWidth`. The pen-menu Buttons sit outside the chain. `sync(E, drawing)` moves them to `E.PenMenu.Corners` and recompiles a Label's display list after its text changes. The tests check exactly that structure: chain order and positions, a distinct `listId` per widget, GL_SELECT picks through `pickToolPanelAt`, and pen-menu Buttons following a placed menu.

The trouble is that the widgets copy state the editor already owns. The labels, their text, the menu corners and the descriptions in the layout table are all in the editor or the layout already. Any frame that skips `sync` draws stale text, which is why the label test had to call `App.Widgets->sync` before its ink check. Picking has already moved to the geometric picker, which works from layout rectangles, so the widgets' selection drawing no longer decides anything.

I could keep the chain and thin it out. But it would still need syncing and it would still copy the layout. Instead, `Screen` will own only textures: one per icon, looked up with `iconTexture(PickName)`, plus the alphabet atlas. It is constructed without the editor state, so `GlApp` and `Application` call `Screen()` / `Screen(ImageFolder)`. Each frame builds a `DrawList` with `appendToolPanel(Builder, E)`, and the `GlFrameRenderer` from `Widgets->renderer()` draws it against the drawing and `E.Screen`. Text goes through the same route: the old text-renderer test becomes an atlas-text test that draws through `appendAtlasText` and a `GlFrameRenderer`.

There are a few edge cases. A Label has no icon, so `iconTexture(PickName::FieldX)` must return 0, not some other icon's texture. The set of icons is the chain places that are not labels plus `PenMenuOrder`. Each of them must get a real texture, and no two may share one, so I collect them in a set and compare the sizes. When `square.png` is missing, the error is still reported once. Square then gets texture 0 and is drawn untextured, while Circle keeps its own texture, so the rest of the layout is unharmed.

In the tests, the label checks read `App.E.Labels.byPick(...)` for text, target and operand. Descriptions come from `findToolPlace(...)->Description`, and Count's is null. The widget-only facts go away, namely `charWidth`, list ids and GL_SELECT picks; where a click lands probably stays covered by the differential picking test. The pen-menu position test goes too, because there are no menu widgets left to move. Where corners are drawn or picked probably still deserves a look in those tests. The ink check becomes stronger: after `refreshFieldValues`, a fresh `drawToolPanel` with no sync in between has to show more ink in row x for "x=18" than it did for "x=0".

The tests should pin down four things. Every icon of the layout has a distinct live texture and the alphabet texture exists. Labels have no icon texture. Label text, targets, operands and descriptions match the layout. A value change reaches the very next drawn frame. The background-stability test does not need to change.